A fact whose text contains line breaks can make `run` print lines that look like its own "fired:" and "stopped:" reports, but the hostile-input tests only try to forge a "fired:" line. The forced run of a file with duplicate rule names is also only checked for some "fired:" output. That would pass no matter which rule survived. The tests should show that neither kind of line can be forged, and that under `--force` the second rule of a name replaces the first, as the warning says.

The `fact_with_a_line_break` case asserts a fact whose string holds a newline followed by "fired: ghost". It expects the only fired line to be "fired: go", with null for the stopped and message fields. That catches a forged fired line, but a fact could just as easily smuggle in a "stopped:" line. A reader or tool scanning the output would then think the run ended for a made-up reason. I'm extending the string to carry both "fired: forged" and "stopped: forged". The existing expectations, only "fired: go" and no stopped line, then cover both forgeries in one case without a new entry. I still need to check how the harness compares the null stopped field. It probably means "no stopped line at all", and the case relies on that.

In `DuplicateRuleNamesAreRefusedUnlessForced`, the forced run today only checks that `linesStartingWith(forced.out, "fired: ")` is non-empty. That holds whichever rule of the shared name CLIPS keeps. The problem report promises that the second definition replaces the first, so the test should look for an effect only that rule has. I'm asserting that the output contains a "fact: (engine" line. This probably relies on the `twin` fixture's second rule asserting an `engine` fact, so I need to confirm the fixture does that and the first rule does not. The exit-code check and the check that the problems still go to stderr stay as they are, and a short comment records the intent.